The textured span loop in the software rasterizer checks every pixel's interpolated depth against the 0–1 range before the depth-buffer test, even though most triangles lie well inside that range. This is the hottest loop in the renderer (single colour, texture, depth test and write all on), so the redundant per-pixel comparisons cost real fill-rate. Spans that are entirely within range should skip the range check, while spans near or beyond the near/far limits must still be clipped per pixel exactly as they are now. Output must not change.

Today `DrawSpanTextured` is templated only on whether the texture has power-of-two dimensions. Both inner loops, the masked-wrap one and the one with explicit wrap limits, test `z < 0.0f || z > 1.0f || z > depth[x]` on every pixel before writing depth and the modulated texel. The range half of that test is per-span information evaluated per pixel: within a span z only changes by repeatedly adding `dzdx`, so it moves monotonically from `span.z` toward its value at `x1`. If both ends are comfortably inside the range, every pixel between them is too, and the two range comparisons are dead work.

I want the range check to be chosen at compile time, so I'll add a second template parameter, `kInRange`, next to `kPowerOfTwo`. When it is true the condition becomes just `z > depth[x]`; when false it is the current test unchanged. I could pass a runtime bool instead, but then the compiler might not hoist it out of the loop, and the existing code already uses a template flag for the texture-size case, so a second one fits. The cost is four instantiations instead of two, which is fine for one function.

In `DrawTriangle` I compute the end depth as `span.z + dzdx * float(x1 - x0)` and call the span in range when the smaller end is above 0.001 and the larger is below 0.999. The loop builds z by repeated float addition, not a single multiply, so its last value can differ slightly from my estimate; the margin has to absorb that rounding. Spans touching the near or far limit, or a little inside them, fall back to the checked variant, which is conservative and correct. Both ends are compared with min/max so negative `dzdx` works, and a single-pixel span (x1 == x0) just checks `span.z`. I'll pick the instantiation through a function pointer over the four combinations so there is one call site, rather than four nearly identical calls.

Nothing else in the function changes: the non-fast path below still does its own full per-pixel checks, and `continue` after the fast path stays. I should check that `<algorithm>` is included for `std::min`/`std::max`; it probably is, but it needs a look.

A test should render textured triangles whose depths lie wholly inside the range, straddle 0 or 1, and sit just inside the margins, with both power-of-two and non-power-of-two textures, and confirm the pixel and depth buffers match the always-checked behaviour exactly; a long span with a steep gradient near the limits is the case most likely to expose rounding drift.